Every call that runs SQL through the simulated engine compiles its statement again, even statements run once per call, such as RFC_READ_TABLE's select and the interface and dictionary look-ups. This recompilation is wasted work on hot paths. Compiled statements should be reused across calls, without unbounded memory growth.

Today a SimStatement prepares its SQL against db_ and probably finalizes it when it ends. So a statement issued once per call is compiled afresh every time, and the RFC_READ_TABLE select and the interface and dictionary look-ups pay for it on every request. I want the connection to hold ended statements and hand them back by their SQL text. The store is a fixed std::array of 32 slots, kept_, so it never allocates. When the store is full, nextDropped_ picks the slot to give up next, in round-robin order. That is simpler than LRU and good enough for a small working set. A statement in use is never kept, so two live SimStatements with the same SQL each get their own handle. SimStatement needs to be a friend so it can call takeKept and keep.

Edge cases: a kept statement must be reset and have its bindings cleared before reuse. A dropped statement, and every kept one at close, must be finalized. A statement whose step failed probably still needs a reset before it is kept. Tests should show that repeated runs of the same SQL give the same results, that two overlapping statements with identical text work, and that more than 32 distinct statements still work.